The editor button always opens the built-in editor, empty and maximized. It ignores the file picked in the setup screen's file list and any editor of the player's own, and its printing does not use the summary's font. It should open the selected file, respect the player's editor and print consistently.

Right now `launchEditor` creates the `EditorFrame` on first use, deletes it on close and resets `editor_` through the `closed` connection. On every call it copies the main window's geometry, calls `showMaximized()` and hides the main window. Nothing tells the frame which file the player highlighted in `setup_->fileList()`. Nothing gives it a font for printing either, so printed text probably falls back to a default unrelated to `summary_->textBox()`.

I'd rather have the frame decide how it opens than have the main window inspect the player's editor setting. So it gets a launch call that takes the selected item's text, or an empty QString when there is no current item. The call returns false when, probably, an outside editor takes over. In that case the main window must stay visible instead of being hidden. I'll set the print font once, when the frame is created. Needs a look: whether a frame that was created but never shown lingers, and whether `closed` still fires when an outside editor is used. Tests should pin that the selected file is opened, that no selection opens an empty editor, and that the main window stays visible when the player's own editor runs.